When an update is killed partway through, the next run throws away everything the killed run left and starts again from nothing. Every file it had already downloaded and checked gets fetched again. For a large release on a slow or unreliable connection, an update may never finish.

Wanted: when the updater starts again toward the same version, it should continue in the folder the killed run left, keeping the files already there. Folders from other versions, links, and folders that are recorded as installed must still be handled as before. Stale incomplete folders should still be removed.

Today `removeAbandoned` takes only the product folder and the recorded install paths. As I read it, every folder that carries a `.partial` marker and is not a recorded install counts as abandoned and is removed. The exception is a recorded one, where `removeIncomplete` drops just the marker. That is right for a folder left by an update to some other version. It is wasteful when the update being started is to the very version the killed run was fetching, because that folder holds verified files the new run could keep.

So I need a way to find a folder worth going on with. I also need a way to tell `removeAbandoned` to spare it. I'm adding `VersionFolder::resumable(productFolder, version, recorded)`, which returns the chosen folder in native separators, or an empty string so a fresh folder is made. I'm giving `removeAbandoned` a third argument, the folder to keep.

I could identify candidates by prefix alone, but that would mistake "2.0.0.1.11111" (another version's folder) for one of 2.0.0's. Runs name their folders "<version>.<five digits>", so I check for exactly that: the version, a dot, then five decimal digits. Names like "2.0.0.1111", "2.0.0.x1111" or a bare "2.0.0" are not this version's runs and are not gone on with.

When several candidates exist, I pick the one whose marker is newest by modification time, not by name. The stamp digits don't order runs reliably, and the latest run is the one most likely to hold the most complete set of files. Two more cases never qualify. A candidate that is a recorded install is already a finished version, not an unfinished one. A candidate that is a symbolic link is never gone on with, since writing into it would land wherever it points. `resumable` must then fall back to an older real folder if one exists.

Besides the code, other places have to follow. The update flow needs to call `resumable` before choosing a new folder. It then passes the result to `removeAbandoned` and reuses the folder. I will probably also check the flow test that plants an abandoned folder: it should use another version's name so it still expects removal. Partially written files need to survive a kill for a true resume, and that probably touches the download side. The cpp for `resumable` needs a look for how it compares marker times and resolves links.

The test should pin each rule down with a data-driven table. The rows cover a single folder of this version, the newer of two markers winning even though its name sorts lower, and only other versions present. They also cover a recorded folder, names that lack a proper stamp, and a link newer than a real folder. To control marker age I set the marker times a minute apart with `utime`, so the test needs `<utime.h>`. After `resumable`, I call `removeAbandoned` with its result and compare what is left in the product folder. The chosen folder and its marker should remain, along with a recorded folder without its marker, and nothing else. The chosen folder's `kept.dat` should still exist. The decoy a link pointed at must keep its contents, since removing a link must not touch its target.